Building a purchase from a production plan reads the plan's product rows in a plain loop that stops quietly if the database fails partway through the rows. The purchase can then be built from part of the plan with no error. A failure mid-read should be reported, not taken as the whole plan.

Today PurchaseFromPlan::add runs db.exec on the shengchangoodsinfo query for the plan and collects (scgi_ourserial, scgi_goodsnum) pairs while q.next() returns true. When the engine fails on a row, q.next() just returns false, so products holds only the rows read before the failure. The later needs and purchase lines are then worked out from a partial list, and the transaction probably commits. The same pattern shows up in BOM expansion, material requirements, stock closing and the search dialog. All of those move to Database::eachRow, which hands each row to a callback and throws DatabaseError if the statement ends in a failure. Here I should do the same rather than add a lastError check to this one loop by hand, so the check stays in one place.

The change is small: the loop body becomes the callback, with products captured by reference. The SQL, the parameter and the ORDER BY id stay as they are. The throw happens inside the Transaction scope, so tx.commit() is never reached and nothing partial is written. How Transaction acts on unwind still needs a look. The database test for eachRow pins down the behaviour: fewer than 30 rows arrive, DatabaseError is thrown, and once the failing row is set right the connection can still read every row of the same query afterwards.